The extraction command-line tool reads OpenStreetMap files only under a fixed output name, and it trusts file suffixes for the format. A PBF saved as ".osm" or a gzip file with an odd name is read wrongly. The tool cannot read from a pipe, and it cannot write the network file to a path I choose. On long extracts it shows no sign of how far it has got. I want four things. The tool should detect the format from the content, with an override. It should accept standard input and an explicit output file that is not silently overwritten. It should show a terminal progress bar. Its option handling should match the other tools.

Today main() parses its arguments by hand. Help and version are found anywhere unless the first argument is "--". The --check option must come first, and --bbox must come next, in either its "--bbox" form or its "--bbox=" form. A leading "--" ends the options. The usage text is a single hand-written string. Errors go through std::cerr, and the log goes through a lambda that writes to stdout. The format comes from the parser, which goes purely by file name. The output always lands under data/comp with a timestamped name. This fixed order of options is brittle, and it is the main reason adding -o, -O, -F and the progress switches is awkward. The download tool already uses a shared CommandLine wrapper over QCommandLineParser, so I move this tool onto it as well. That gives a consistent --help and --version, usage status 2, and an error print helper. It also lets options appear in any order.

I split main into small steps. A Settings struct holds what the command line asks for. readSettings fills it, and it reports a bad --bbox, an unknown --input-format, or --progress together with --no-progress as usage errors. checkPaths handles the checks that need the paths. No PATH is an error. "-" without -F is an error, because the first bytes of a pipe cannot be peeked and then reread. "-" together with --bbox is an error, because clipping makes two passes over each input. An existing -o target is refused unless -O is given, and that includes a dangling symlink, since QFileInfo::exists follows links. The download tool should get the same -o/-O check and wording, so both tools behave alike. run() then does the actual work.

Format detection belongs in the parser, not here. An OSMFileFormat kind is passed in through setInputFormat, where Unknown means the parser sniffs the first bytes. The description documents that order: the PBF OSMHeader block, gzip 1f 8b, "BZh", or '<', with the name as the fallback. The output path goes through setOutputPath with the overwrite flag, so the file is written complete or not at all. That also means DataFolders::makeRoot should only run when no -o is given. Otherwise we would create a stray ./data next to some unrelated output file.

For progress, the parser emits bytesRead(done, total). A ProgressLine on stderr needs the grand total up front. I sum parser.inputBytes over the paths, and per the parser's comment that counts a clipped file twice. I also count files, expanding directories by their *.osm entries and counting "-" as one file. The bar is on by default only when stderr is a terminal. While the bar is up, log messages must go through the ProgressLine so they don't tear the bar line. finish() is called before the exit-status decisions.

Exit statuses stay as before: 1 when nothing was read or nothing was written, 3 when the output was written but some inputs failed, 0 otherwise. The --check report is still printed after writing and does not change the status. The network data keeps being leaked on purpose for speed.

For tests, usage and bbox cases can move to scenario files. The process test should pin down content-based detection: build PBF, gzip and bzip2 copies with osmium and give them misleading names, and give XML copies PBF/bz2 suffixes. It should also cover reading stdin with -F, the refusals of "-" without -F and of "-" with --bbox, the -o refusal and the -O overwrite, and the bar on a pseudo-terminal versus absent on a pipe. The existing never-overwrite and disk-full checks stay.